The library reads an image's capture date but keeps no record of the UTC offset that EXIF states beside it in OffsetTimeOriginal or OffsetTimeDigitized, so a local time cannot be placed on the timeline. The C API also has no way to get the date at all. Callers want the capture date as ISO 8601 text, carrying the offset when the file gives one or "Z" when the time is in UTC.

Today `DateTime` holds the calendar fields and a `utc` flag. `setCaptureDate` takes DateTimeOriginal and falls back to CreateDate, then keeps the parsed value when it is known. Any offset tag is ignored. I want to add `hasOffset` and `offsetMinutes` to the struct rather than fold the offset into the clock fields. That keeps the local time exactly as stated, and the defaulted `operator==` still compares whole values. The offset tag has to match the date tag it sits beside: OffsetTimeOriginal for DateTimeOriginal, OffsetTimeDigitized for CreateDate. An offset is attached only when the date itself is known.

Offset parsing goes in `parseUtcOffset`. It accepts "+HH:MM" or "-HH:MM" with hours from 0 to 14 and returns an optional, so malformed or blank text sets no offset. The caller trims the text first. `isoDateText` formats a known date and returns empty for an unknown one. An offset takes priority; otherwise a UTC date gets "Z". The C handle will store this text, and `kd_exif_get_datetime` will copy it, truncating when the buffer is short. Tests should cover "+02:00" as 120, a negative offset, hours over 14, junk text, the CreateDate pairing, and the exact text for UTC, offset and plain dates.